The window gives the last run as charts, a report and a moves table, but nothing shows how the result spreads over days and intervals together. It also gives no way to compare two runs. I want a sixth tab, «Карта», after «Движения». It should draw the last run as a day × interval grid, mark days that have no data file, and explain each cell on hover. It should also let me pin a run and see a later run's difference from it. That lets me judge sweeps, including very wide ones, at a glance and see what a settings change did.

The window tests check today that the page control holds exactly five tabs, from «Основное» to «Движения», with tsMain current. The screenshot scenario saves each page in turn. The main form is gaining a TMapPage as tsMap, added as the sixth tab «Карта». acStartExecute clears the page with an empty run, and RunCalculation hands it the result map, the day figures and a title built from the contract, dates and interval range. The tests have to follow this. The tab list comparison gains "tsMap Карта", and the new behaviour needs a test of its own.

In the new test I want the map drawn only at the page's own «Обновить». After btnStart the map's Days must still be empty, and only btnMapRefresh fills it. A sweep of thousands of intervals probably makes a large picture, so it is better not to draw it on every Start when the user is looking at another tab. A test on the empty state keeps that choice from slipping back into drawing eagerly.

The fixture's range runs to kStart + 2, and 3 January has no file, which tests the missing-day edge case. I expect a 16 × 3 cell image. The count at day 1, interval 0 must equal the engine's ResultPerDays for that item, so the map reads the same numbers the report uses. DayHasFile must be true, true, false. The pixel for the third day must be the neutral grey QColor(200, 200, 200) so that a day without a file stays apart from a day with no moves. The hover text of the first cell must begin with the date, the interval and «закрыто позиций: », and it must mention «тиков: 4». That proves the tooltip draws on the day figures and not only on the counts.

For the difference I pin the first run, then shift the range to 1000–2500 and run again. Probably the pinned run stopped at 2000, since sixteen columns starting at 500 fits a step of 100. The difference should then cover only the interval values both runs hold, from 1000 to 2000, across the shared days. I could subtract over the union and treat a missing side as zero. That would make up numbers for cells one run never counted, so intersecting is the honest choice. Both runs read the same data, so every one of the 33 cells must be zero. The title has to say what is shown, «минус закреплённый: RIH9», and that it is restricted, «только общие дни и интервалы». The test pins both phrases.

The screenshot scenario also needs new frames. One is the map after its own refresh, next to the other pages. After the settings checks, I pin a run at step 100, sweep 1 to 2000 at step 1, switch on chkMapLog and save the sweep. I then tick the difference box, refresh, and save that too. The sweep is where wide maps and the log scale matter, so a picture of it is worth keeping. The scenario still has to end with no error or message boxes recorded.

Outside this test file, the page itself, MapOf and the result map type need the new header included here. The main form pieces are already in place. I should still check that clearing at acStartExecute leaves the pin alone, because the pinned run has to survive the next Start for the comparison to work.